Each view's lasso selection writes its own point-in-polygon test, so there is nothing that fixes how a self-crossing lasso or one left open should behave. Every view should decide lasso hits by one shared odd-even rule, matching what the filled rubber band shows, and that rule should be tested. The section geometry code should also stop depending on Qwt types, so it can be used and tested without the plotting library.

Right now ASectionCW::hitsOfSamples and hitsOfTopography each call polygon.containsPoint with Qt::OddEvenFill inline. The sounding and profile lasso code repeat the same call. hitsOfSamples also appends indices straight into the map instead of going through appendSample, which the other views already use. I'll move the test into a single lassoContains function next to appendSample and call it from every view. Then the rule lives in one place, and a data-driven test can pin it down. The test should cover a point inside, a point outside, an open lasso that closes from the last vertex to the first, the centre of a one-stroke star (enclosed twice, so not a hit) against one of its tips, and a lasso with too few vertices.

Separately, SectionGround::skySamples returns QwtIntervalSample, which ties the geometry header to qwt_samples.h. I'll give it a plain SkyStep struct with position, ground and top, plus operator== so the test can compare steps. acceptData then converts each step into a QwtIntervalSample itself before calling skyCurve->setSamples. The skySamples test switches to the new type with the same expected values.